When a data file cannot be opened, read or written, the document operations (open, save, save as, start-up load and start-up create) report only a bare error kind. Whatever the system said about why it failed is dropped, so the user sees little more than "cannot open". Each of these operations should hand back the reason along with the error, so that messages can say why a file failed. At start-up, an unreadable Veskar.dat or Veskar.cfg, including a named pipe at that path, must not hang the program or be replaced. The defaults should be used and the error reported.

Right now `Document::Open`, `Save`, `SaveAs`, `LoadStartupFile`, `CreateStartupFile` and the private `Load` all return `FileError`. They forward whatever `ReadImageFile`, `WriteImageFile` or `CreateImageFile` give back through an `if (const FileError error = ...; error != FileError::None) return error;` pattern. The file layer now returns a `FileResult` that carries both the `FileError` and a `FileProblem`. `ReadImageFile` gets its problem from `ReadFile::Open`, and `FileResultOf` maps each `WriteOutcome` together with its problem. If `Document` kept `FileError`, each of those early returns would quietly throw the problem away, and the work below would never reach the user.

So I'm changing every `Document` file operation, both in the header and here, to return `FileResult`, and passing the whole value through unchanged. The `NeedDatExtension` and `FileError::None` returns can stay as they are because they convert to `FileResult`. The `!= FileError::None` comparisons still compile because the result compares against a bare `FileError`; the command-line reader relies on the same thing. I considered leaving the signatures alone and storing the last problem in a member on `Document`. That adds hidden state that can go stale between calls, and it doesn't fit the existing `[[nodiscard]]` return style, so I'm not doing it. The start-up code that builds `outcome.errors` as a `vector<FileError>`, and whatever prints those notices, still needs a look. It should pull out the error kind where that is all it stores, and use `FileResultLine` wherever a message is shown.

The start-up test should cover three cases: a `Veskar.dat` without read permission, a FIFO in place of `Veskar.dat`, and a FIFO in place of `Veskar.cfg`, each with the other file present and valid. For each, it should check that `outcome.errors` is exactly `CannotOpen`, that nothing blocks, that the file is not replaced, and that the defaults are in use. Since root can read every file, the test has to drop to an ordinary user for the `InitFile` call and restore root afterwards.